The view hints are scattered as separate constants, such as the seasonality one the FS pool chart tab checks. They should all come from a single shared set of pooled-view hints, so that the views and the documents agree on the bit values. Otherwise a view can miss updates or react to the wrong ones.

At present CDlgTabPoolChartFS::OnUpdate calls the base OnUpdate first. Then, if there is a document with an active pooling group and the hint carries the kHintSeasonality bit, it redraws its chart through DrawChart(GetViewer()). Other views are moving their hints into the ViewHint namespace in project/ViewHints.h. The graphs tab's page-selected hint is now built from those bits and includes ViewHint::kGroupSeasonality. This tab therefore has to test that same bit, or a newly selected page may never draw. I include the header and test ViewHint::kGroupSeasonality in place of the old constant.

I am keeping the rest of the logic as it is. The tab still draws the document's active group whatever object comes with the hint, as its comment says. I am not moving it to ShowGroupOfHint as the growth-curve views do. Whether it should follow the group its view shows still needs a look. A test should check two things. A hint with the seasonality bit redraws when an active group exists. Hints without that bit, or with no active group, do not redraw.